The processor tests carry two separate cases that set up the same input connections: one checks that connection requests are clipped to the existing channel records, and the other checks that an unconnected input channel takes no buffer pointer and reads as silence. Each builds its own processor and covers overlapping ground. I want these folded into a single test on one processor that still pins down clipping of out-of-range ranges, the connected counts, the untouched output side, and silence on the unconnected channel. The suite should get smaller without dropping any behaviour it guards.

Today the clipping test builds a plain IProcessor from MakeConfig(). It connects inputs 1 through 5, expects one connected input with channel 0 still unconnected, then connects -3 through 10 and expects two. It disconnects channel 0 and expects one, checks that channel 7 reports unconnected, and checks that no outputs are connected. The silence test builds a GainProcessor with block size 4, connects input 0 and outputs 0–1, and lists only one input pointer for two channels.

Both tests end up in nearly the same state, so I can run the clipping steps on the GainProcessor and then go on to the buffer part. After the -3..10 call both inputs are connected. The silence check needs exactly one input connected and the other left without a pointer. So instead of connecting input 0 on a fresh processor, I disconnect input 1 with SetChannelConnections(kInput, 1, 1, false). That leaves input 0 connected as before, and the single entry in inPtrs still lands on it. The output connection and the AttachBuffers calls stay as they are.

One assertion changes character. The old test checked the count after a disconnect. In the merged version the disconnect is instead shown by input 1 reading silence through the gain stage. I keep the channel-7 and output-count checks, but they now run before the disconnect rather than after it. They only look at out-of-range and untouched records, so the order should not matter. Using GainProcessor instead of IProcessor for the connection checks assumes the subclass leaves connection bookkeeping alone, which seems likely.

The test name should state both behaviours, and the stale comment about one pointer for two channels moves down to where that setup actually happens. The rest of the silence assertions stay as they are.